The test that checks how undecodable input reads back, as U+FFFD replacement characters in UTF-16, UTF-8 and 1252 files, keeps its cases in a struct array inside the test body. Each case spells out raw bytes and the expected lines as C++ initialisers. That makes the cases hard to read and to extend, and adding one means editing and recompiling the test. I want these cases kept as plain data rows, alongside the other table-driven cases, with the same coverage. A failure should still name the case that broke.

Today UndecodableInputReadsAsReplacementCharacters loops over a local array of eleven entries. Each entry has a description, a byte string built with Bytes({...}) and a Lines value written as nested wide-character initialisers using R for the replacement character. The loop writes each byte string to f.sea in a ScratchDir and compares ReadAllLines against the expected lines, under a SCOPED_TRACE of the description. The support header already has a CaseRow type that can read text, numbers, flags and comma-separated lists from a row. Other tests probably use testsupport::ReadCases with it. What it lacks is a way to express arbitrary bytes, including NULs, odd trailing bytes and BOMs, which these cases depend on.

So I am adding a CaseRow::Bytes(i) that reads whitespace-separated hexadecimal pairs with std::stoi base 16, needing <sstream>. Hex is the right form because escapes in the Text decoder would be awkward for raw, invalid byte sequences. The test then reads rows from undecodable.txt with three columns: description, bytes, and the expected lines as List(2). The trace combines row.Where() with the description so a failure points at both the file position and the case. The data file needs all eleven existing cases carried over exactly. The expected lines have to be written in whatever escape form Decode accepts for U+FFFD and plain letters; I need to check that form before filling the file. I also need to confirm that List yields something comparable to Lines.

Edge cases to keep are the UTF-16 odd final byte, lone high and low surrogates, a surrogate before CRLF, the NUL code unit, UTF-8 overlong and truncated sequences, the encoded surrogate giving three replacements, and the 1252 NUL. Embedded 00 pairs must survive Bytes, and pushing chars into std::string handles that. A malformed hex pair with no leading hex digit would throw from stoi, which is acceptable for a broken fixture.